When analysis refuses to write a list because a folder or game file name is too long to store, the message about "list not made" names the offending game file or folder instead of the list that was not made. The message should name the list, and its detail should say which folder or file is too long and what the limit is.

Right now AnalyzeSources puts the source folder or the game file into result.listPath just to serve as the message subject. It then resets listPath with ListPathFor after the message. So the subject of AnalysisListNotMade is the wrong thing, and the detail text for an entry name only gives the source folder. I will leave listPath alone, probably already set to the list's path before this check, and use it as the subject. The detail text will then carry the folder, or the game file and its stored name, along with a shared limit phrase built from kLongestStoredText. I prefer this to keeping a separate subject variable, because the list is what the message is about.

The command line runs analysis in a working folder, so the subject there would be a temporary path. A wrapping Feedback should map that path to the target the user asked for. In this test, the subjects should equal tooLong.listPath, that path should be games/"two.clg", and that file should not exist.